Constants in the host tools use a k prefix (kUsage, kSucceeded, kMisbehaved and so on), but the project's naming convention is a c prefix for constants. The names should follow that convention everywhere, with no change in behaviour, exit codes or printed text, so the code reads consistently.

In the PDF-pictures tool, the help text is a file-scope constant named kUsage. It is printed to stdout when help is asked for, and after the error message when the arguments are wrong. The same k prefix runs through HostProgram's Exit enum (kSucceeded, kUnusable, kUsage, kMisbehaved), HostCallEntry's kinds and HostFaults::Effect::kCrash. The project wants a c prefix for constants, so I am renaming, not redesigning. I could add aliases that keep the old names, but that leaves two spellings around and defeats the point. A plain rename at every use is cleaner.

Here that means the declaration and its two uses in main, renamed to cUsage. This cUsage is a string in this tool's file scope, while HostProgram::cUsage is an enum value. They live in different scopes, as the old pair did, so the two should not clash. I still need to search the project for any remaining k-prefixed references in headers and tests so the build keeps compiling. No test should need new expectations. The exit values 0 and 2 and the usage text stay the same, so existing tests that check the exit code and output should keep passing as they are.